When the command-log front end shuts its WebSocket client down, the client object is destroyed along with it. A subprotocol object that is destroyed later then has no live client to detach from. The client should stop all events, ticks and threads but remain a valid object until the front end itself goes away.

Today TqzvCommandLog_WSClient::ShutdownWSClient moves FWSClient out under FClientLock and resets it. That is the only way to deactivate the client, because the teardown lives in ~TqzvWSClient. The destructor calls BeginDestroy and CancelMainThreadMethods, stops ticks from reconnecting, ends the helper threads, frees the remaining connection objects and resets FTCPClient. A derived front end calls ShutdownWSClient first in its destructor, but its subprotocol objects die afterwards and try to detach from a client that no longer exists. I will move everything except the FTCPClient reset into a public TqzvWSClient::Shutdown. The destructor then calls Shutdown and resets FTCPClient. ShutdownWSClient only takes the raw pointer under the lock and calls Shutdown, so the unique_ptr keeps the object alive until the front end is destroyed.

Shutdown has to be callable more than once, because ShutdownWSClient runs once explicitly and again from the front end's destructor. A new FShutdownLock serialises concurrent calls. I still need to check that BeginDestroy and the thread joins are harmless the second time. After Shutdown, every operation must do nothing. Shutdown must not be called from one of the client's own threads, since it joins them. A test should run Shutdown twice, then have a subprotocol object detach, and confirm that no event or tick fires.